The driver layer keeps its state in process-wide globals: the DS4520 records, the SPI comms state, and the low-level USB handle. Every driver call therefore works on one implicit instrument, and each test has to remember a string of separate reset calls to get a clean start. The drivers should take the instrument they act on explicitly, with the port as part of that instrument. Tests should then be able to start a fresh instrument in one step, and it should be clear which instrument every call touches.

Today the state-file test, like the other suites, calls pot_write, mcp4728_dac_write, mcp4561_pot_write and pll_read with no instrument argument. To simulate a new run it resets the simulated hardware and then calls resetDs4520 and resetSpiComms one after another. Elsewhere, in the PLL tests' setup, resetLowLevel is called as well. init_usb opens a global handle. Whether a test really gets a clean start depends on it listing every global, and this test never resets the low-level state.

The drivers are moving to take an instrument object that holds the port, the DS4520 record and the rest. The tests reach it through defaultInstrument() and replace the run of resets with useFreshDefaultInstrument(). I am keeping a default instance rather than building a local instrument in each test fixture. The sim's single instrument(), the bench code and helpers like readInstrument and adoptInstrumentState still assume one instrument, so a shared default fits them without threading a new object through. init_usb takes defaultInstrument().port, because opening a port is a port concern. In this file the setup passes defaultInstrument() to each driver write and to the pll_read that leaves the decoder mid-frame. The newRun lambda resets through the new call, and the port is reopened after it before each readInstrument.

Every test that touched ds4520, spiComms or lowlevel directly has to switch to the fields on the default instrument. The readback, PLL, chip-recording and bench code need that change too. The state test should still show two things: a plain new run is not up, and a restored state reads back up at 17 GHz within the same tolerance. After restoring, the freshly emptied driver records must still let the instrument carry on over the wire.